The capture-window benchmark measures the full anilla listing (200,000 captures) against SQLite walking every row. The list now only reads rows as they are shown, so that comparison is unfair and the ratio says little. Only the direct side is warmed up before timing. The direct recording of 1,000 captures also starts on a cold connection, while the window works on the program's warm one. I want each case measured against what the window actually does, with both sides equally warm. The run should also print whether both sides returned the same result, so the ratios can be trusted.

Today `medir` times two things for both queries. The first is `recorrerSqlite`, which steps through the whole statement and reads every column as text. The second is `LlenarListView` with the mode's sentence. Before the loop, only `recorrerSqlite` runs once to warm the page cache, so the first `LlenarListView` in the timed loop pays for the cold start alone. For the 500-row sheet that is a small distortion. For the 200,000-row listing the comparison itself is wrong. The list probably no longer materialises all its rows on load; the listing benchmark elsewhere already reports "LlenarListView + primera pantalla" and checks that memory does not grow as the list is scrolled. Timing a lazy open against a full traversal flatters the list and says nothing about the real cost.

For the listing, the fair direct equivalent is the minimum a lazy list needs. It has to know how many rows there are and read the first screen. I'll add a `contarYPantalla` that counts the query's rows and then reads the first `kPantalla` rows (40) as text. The count runs over the sentence with its trailing " ORDER BY " clause cut off, because ordering is pointless for a count. I take the last occurrence so that an ORDER BY inside a subquery isn't cut. If the text has no ORDER BY, `lastIndexOf` returns -1, and `left(-1)` in Qt keeps the whole string, so the count still works. The bound values are bound as int64 to both statements, exactly as `recorrerSqlite` does.

On the list side, the same work means calling `LlenarListView` and then forcing the first screen by asking `lista->Texto` for every column of rows below both `kPantalla` and `lista->Filas()`. Otherwise a lazy list would be timed without ever reading a row. I'll add a `perezosa` flag to `medir` and wrap each side in a lambda, so the listing uses count plus first screen and the sheet keeps its full traversal. The sheet really loads all 500 rows, and "filas != 500" is still checked. Both lambdas run once before the loop, so both caches are warm. The row comparison now sets the count from `contarYPantalla` against the number `LlenarListView` returns, which should still agree.

I considered keeping the full traversal for the listing and forcing the list to read every row too. That would measure scrolling to the end, not opening the window, and the separate listing benchmark already covers scrolling and memory. Counting with a separate `count(*)` mirrors that benchmark, although that one counts over the plain joins rather than the sentence.

Recording has the same warmth problem. `grabarDirecto` opens its own connection and starts timing immediately, while the window writes through the program's connection, which is already hot. Before the timed loop I'll run a cheap `sqlite3_exec` that touches ANIAHO (count, max of Anilla and IdCabecera) and ALMACEN, so the pages the inserts and duplicate checks need are cached. It doesn't change the data. The other benchmarks are moving to a single connection opened once for the same reason, so this keeps them consistent.

Finally, I'll print "mismo resultado: listado …, hoja …" before the failure check, so every run shows the equality verdict and not just the failing ones. What the run must pin down is this: listing and sheet both report the same result, the sheet has exactly 500 rows, and the listing's count matches what `LlenarListView` reports. If any of those fails, it should still exit with 1.